In the particles emitter fill code, finding out whether the node linked to the shape pin is a Node_Shape_Primitive takes a manual type-id comparison followed by a static_cast. This is wordy and easy to get wrong. It should be a single, clear typed lookup that behaves exactly as it does today.

Right now fill_particles_emitter_data begins primitive as nullptr. It then checks that shape is non-null and that shape->parent->info->type equals graph::type_id_of<nodes::Node_Shape_Primitive>, and only after that does it static_cast the parent. That pattern of comparing the type id and then casting is boilerplate, and it probably appears elsewhere too. I want to replace it with a typed_node<T> helper that returns the parent as a T pointer when the type matches and nullptr when it doesn't. The null check on shape has to stay at the call site, because the helper takes the node and not the pin.

Before relying on the helper I need to confirm that typed_node exists with that signature in a header this file includes, or add it there. It has to compare the same info->type field, so that behaviour does not change. A test should check three cases: a null shape still produces a null primitive, a non-primitive parent also gives null, and a primitive parent gives the same pointer as before to set_transforms.